The vote book makes its own member and vote tables inside the favourites store file whenever they are missing. That sits outside the store's versioned layout, so a store's version does not say whether it holds votes. The vote tables should belong to the store's layout, and an older store should be brought up to date properly before votes are used.

Today SqliteVoteBook opens a favourites store, checks its mark, and runs TablesSql in one transaction to create member and vote when they are missing. The store's own layout, a list of SchemaStep entries up to kFavouritesSchemaVersion (currently 2), knows nothing of these tables. So version 2 stores may or may not have them, depending on whether sharing ever touched the file. I want the layout to own them. A new version 3 step creates the vote tables, and it can also move the advice's 推荐度 and warnings into columns of their own. The store side probably gains a fill hook for data that SQL alone cannot move, a VoteTablesSql, and a kVotesSchemaVersion.

In this header I rewrite the comments so they no longer promise "made when missing". Instead they say the store's layout holds the tables, and that a store of an older layout is brought up to date first. TablesSql stays and is described as the store's SQL, still idempotent, because version 2 stores may already have the tables. The constructor body still needs checking so that it goes through the store's upgrade rather than creating tables itself. Tests should open a version 2 store with and without vote tables, confirm it ends at version 3 with votes intact, and confirm that running the SQL again changes nothing.